The auth backend types (Telegram, Ely.by, Microsoft, Offline) cannot yet be read from or written to JSON through the shared JSON codec. The other version-metadata types are being described to that codec, and the extra version metadata record holds an auth backend field that is parsed and serialised the same way. Each backend needs a JSON form: an object whose "type" key picks the backend by its tag ("telegram", "ely.by", "microsoft", "offline") and whose other keys hold that backend's settings. With this in place, extra version metadata documents can be read and written in full.

Today this header declares the four backend structs, the `AuthBackend` variant over them in the fixed order Telegram, ElyBy, Microsoft, Offline, a function that returns the "type" string, and stream operators. Nothing tells the codec how to map these types to JSON. Other headers are gaining `shared::json::Record` specialisations, and `ExtraVersionMetadata` lists `field("auth_backend", ...)` among its fields. That field cannot be handled until `AuthBackend` itself is known to the codec.

I include the codec header and add one `Record` specialisation per struct. Telegram gets `auth_base_url`. Ely.by gets `client_id` and `client_secret`. Microsoft and Offline carry no data, so their field tuples are empty. For the variant I use a `Tagged` specialisation with `tag_key` "type" and a four-entry tag array. I don't treat it as `Untagged`, the way `ArgumentValue` is, because empty alternatives can't be told apart by shape, and the documented JSON form already names a "type" key. The tag array has to match the variant's alternative order exactly, since the alias fixes that order. Its strings must also agree with what `auth_backend_type` returns, which I still need to check against the source file. If they drift apart, the stream output and the JSON disagree. I also rewrap the long `using` line to fit the column limit.

Tests should round-trip each of the four alternatives, including the two empty ones, through the extra-metadata parser and serializer. They should pin that "type" picks the alternative, that an unknown tag or a missing "type" fails, and that an empty backend serialises with only its tag. One more test should assert that every tag equals `auth_backend_type` for the matching alternative. Whether a present-but-unused key in a backend object is skipped depends on the codec, so that also needs a look.